Long paths are handled today by changing into their folder, which threads cannot share, so any file with a long path is held back and checked or removed one at a time on the calling thread, and paths are capped near 519 bytes. Long paths should work throughout, in parallel, up to the limit of Windows' wide calls.

RunInParallel takes an optional `alone` predicate. Workers skip any item it flags, and once the threads are joined the calling thread runs those items one by one as worker 0. This exists only because ReachPath reaches a long path through the process's current folder, which is shared by all threads. CheckInstalledFile, the record and plan readers and writers, PlanUninstall and FinishRemoval all call ReachPath or IsLongPath for that reason. If every path the program touches goes through Windows' wide calls with the \\?\ or \\?\UNC\ prefix, it reaches up to 32,767 characters without chdir, and the whole serial path becomes dead weight.

So I drop `alone` from both the declaration and the definition, and the comment about the shared current folder with it. The ReachPath and IsLongPath callers go back to plain paths. kMaxTargetPath becomes kMaxPath at 32767 − 8, leaving room for the prefix, and since a byte is never less than a character the byte count stays within reach. kMaxFolderPath stays at 259 for the settings file. The failure rule is unchanged: after a failure no new task starts, and the ones already running finish. I still need to confirm that the platform file layer adds the prefix everywhere, including for MakeFolder and WriteFileAtomically's temporary file. Tests should install, verify and uninstall files whose paths are well past 260 characters with several workers, and check that a path over kMaxPath is rejected by TargetPath and BackupName.